Finding line keys runs its own parallel loop over the lines instead of going through the project's shared helper for splitting work over threads. So it does not follow the same rules as the other parallel steps: the worker-thread setting, running small inputs on the caller's thread, and the task bookkeeping around each piece. The same goes for the sort-order check. Key finding should behave like every other threaded step and give the same keys whether it runs on one thread or many. It should also stop doing needless work for every line.

Today `findLineKeys` builds a `tbb::blocked_range` over the lines with a grain of 4096 and hands it straight to `tbb::parallel_for`. Each piece takes its thread's `KeyExtractor` from an `enumerable_thread_specific`. The shared `forPieces` helper makes two decisions that this loop skips. It runs the work directly when the count is at most the grain or when `workerThreads()` is below 2. It also wraps each piece in `TaskBounds`, and probably other code relies on those being in place. Using `forPieces(lines.size(), 4096, …)` with `from`/`to` keeps the per-line body as it is, and lets me drop the `blocked_range` and `parallel_for` includes here. The sort-order check in the other file starts at index 1, not 0, so `forPieces` alone cannot serve it. I am generalising the helper into `forRange(begin, end, grain, work)` and keeping `forPieces` as the case that starts at 0.

In `matchOf`'s UTF-8 path, after reading the match bounds, the code currently calls `uregex_setText(m_pattern, u"", 0, …)` on every line before closing the `UText`. As I understand ICU, `uregex_setUText` keeps its own shallow clone of the text. So closing our stack `UText` does not leave the pattern reading freed memory. The clone points into the line data, and nothing reads it before the next call sets new text. I still need to confirm that every other path through `m_pattern` sets its text before it uses the pattern. The non-UTF-8 branch probably does. The reset is then pure per-line cost, and I will note in a comment why it is not needed.

A test should check that keys come out identical for inputs at or under 4096 lines and well above it. It should do this both with one worker thread and with several. A pattern failure should still be rethrown to the caller. For the order check, the first fault found should be the same whether the check runs serially or in pieces.